The unit code now asks the battle service interface for more of what the battle knows: ground weight, revealed minefields, the attacker, whether the action is being computed, a vehicle nearby, loss tallies, computer-player groups, turns, slices, smoke and cover search, and placing a new unit after another. The test world that unit tests run against does not answer these yet, so it cannot serve as that interface. It should answer them the way a unit outside any battle would, and tests should be able to set the attacker.

TestUnitWorld stands in for the battle when unit tests run. Today it answers edges, intensity spreading and adding new units, but not the questions the unit code now routes through the service interface that BattleUnitServices also implements. Those include GroundWeight, both revealed-minefield queries, GetAttackerSideIndex, IsComputingAction, FindBestVehicleNear, TallyMenLost and TallyWeaponLost, ReplaceInAIGroups, GetBattleShareToCome, the turn and slice calls, CreateSmoke, SetCoverSearch and InsertUnitAfter. Until the test world overrides them it probably cannot serve as the unit code's services at all.

Most answers are neutral, matching a unit outside any battle: ground weight 1.0, no minefields, no vehicle found (the out-pointer set to nullptr and 0 returned), full battle share to come, turn 1 of 30, and no-ops for tallies, group replacement, slices, smoke and cover search. InsertUnitAfter can just reuse AddNewUnit, because the test world keeps its own list of new units and ordering there does not matter. IsComputingAction should report the fake battle's computing flag, which the tests probably already toggle, so the packet-recording paths behave as they would in the battle.

The attacker is the one value tests must set, so I keep it as a public field defaulting to 2, meaning no side. InfantryValuesRig currently implements the service interface itself to answer the attacker and a revealed antipersonnel minefield, besides the app, the editor flag and the computer bonus. It can drop that and bind a reference to the world's attacker, leaving just the order host. Its minefield box goes with it, so any infantry test that relies on a revealed minefield needs a look. Tests should check that attacker changes made through the rig reach the unit code.